Reading a constant or a named host object from a script goes through a full host call to the property's getter, even though that getter only hands back the value the property already stores. These reads are common. They should be cheaper, while the script still sees exactly the same value, stack and errors as before, including after the stored value changes.

Today linkCallProc links a property read straight to property->FGetter. For constants and named objects that getter is GetScriptValuePropProc or GetHostObjectPropProc, bound to the property. All either one does is send FValue out through the machine interface, so every read pays the generic getter path for what amounts to a copy. I can tell these getters apart by their code pointer alone, since the data is always the property. That means a static classifier on TatProperty can compare against the bound code. When it matches, the read links to a machine procedure that assigns FValue into StackSlot(FOutputBase).

I read FValue on every call rather than caching it at link time, so later changes are still seen. The host-object path answers directly only when FValue is varInt64. For any other kind, such as an address held as a string or a 32-bit int, it falls back to GetHostObjectPropProc so that conversions and errors stay the same. A test should compare each property against a twin whose getter hides behind a wrapper. It should cover both loops, with arguments or indexes given, after FValue changes, and after the property is registered again.